The Schedules page can only take fixed clock times for a period's start and end. Users want a bound to follow the sun, written like "sunrise+00:30" or "sunset-01:00". The page should also show today's sunrise and sunset for the place set in Program Preferences. If no place is set there, it should say where to set it.

Today TSchedulesPage is built with only a parent widget. It has no view of the program's preferences, so it has no place to work out sun times from. The period fields show clock text through TimeOfDayText, and an empty bound shows the mask-like "  :  ". To support sun-relative bounds, each field has to show and read either form. I plan to pass a const TPreferences& into the constructor and keep it as a reference, as TImageSavingPage already does. TSitesForm then builds the page with prefs_. A private ShowSunNote fills a label. It shows the day's sunrise and sunset when SunLatitude and SunLongitude are set, and otherwise a "Place not set" hint that names Settings → Program Preferences.

There are edge cases. Input such as " SUNSET - 01:00 " should normalise to "sunset-01:00". An empty field means 0 and shows as blank. Plain times must still round-trip. Tests should check how both kinds of bound are shown and stored, and check the note with and without a place set.